Value flags on the bar charts fail on very large amounts. Past what 万亿 can carry, a flag either does not fit at all or is cut to a few digits and "…", so the amount cannot be read. Where several bars are 0, a flag reading "￥0" can be the one that is always kept, and it takes room that a real amount nearby needs. A flag's stick can also be drawn over the sign of the flag beside it. Very large amounts should read compactly and close to their value, zero bars should give way to bars that hold amounts, and no stick should cross a sign.

Today `textsInSomeUnit` tries the amounts as written and then each unit in `LargerScaleUnits()`, which ends at 万亿. Once the amounts pass what that unit can hold, nothing fits. `keptAlone` tries the same units and then falls back to `cutToRoom`. That function writes the amount in the largest unit with 0 decimals, if that reads close, and trims the result to the room with "…". For an amount like 10^30 even that is far too wide, so the flag shows only its leading digits. The scale labels have the same limit, and on that side I am adding 亿亿 and `PowerOfTenUnit`, which writes an amount as ×10 with a superscript exponent. The flags should use the same units.

The difference from the scale is that a power of ten depends on the amount. One shared unit fits a whole set of scale labels, but flag amounts can differ by many orders of magnitude. So I am adding `unitsFor(value)`: the larger units, then the power of ten of that value's own leading digit. I add the power of ten only when the value is finite and nonzero, because log10 means nothing for 0 or for a value that is not finite. `textsFor` then takes an index into that list instead of a unit pointer. The named units stay alike for every flag, and the last index gives each amount its own exponent. `textsInSomeUnit` runs the index up to and including `LargerScaleUnits().size()`. For a zero or non-finite spot the last index falls outside its shorter list, so it gets no unit and is written as it is, which is correct. `keptAlone` loops over `unitsFor` in the same way.

I am also reworking `cutToRoom` so that it picks the narrowest text that still reads close, across every unit. For each unit it takes the fewest decimals that pass `readsClose`, then stops trying more decimals, and it keeps that text only if it is narrower than the best found so far. It starts from the amount as written, so a 0 still prints as written. Only after this does it trim to "…".

Zero bars are a separate problem. `LargestAndSmallest` can name any zero bar as the smallest, and `ChooseEvenly` then has to keep its slot. Instead, `FitValueFlags` marks each slot whose bars are all 0. `keptFlags` takes the spots and those marks, and when the kept bar is a 0 it picks, with `zeroFarthestFromAmounts`, the zero bar whose slot is farthest from any slot that holds an amount, taking the first on a tie. If no slot holds an amount, every distance equals the slot count, so the first zero is chosen. The marks also go to `ChooseEvenly` as a new argument, so that zero slots give way first. Its signature and logic still need a look to be sure it honours them.

For drawing, per-flag `DrawValueFlag` draws a stick and then its sign, so a later stick can cross an earlier neighbour's sign. `DrawValueFlags` instead draws every shown stick, from last to first, and then every sign with its text. Both chart functions call it in place of their loops, and the header comment should say so. In the frame I am also computing `g.p / 4 * i` so that four times a wall near the largest double cannot overflow.

Tests should pin down several things. A set of amounts near 10^20 and beyond should get ×10ⁿ texts that read within 5%. Amounts that differ in exponent should each get their own power. 0 and non-finite values should stay as written. `cutToRoom` should choose the narrow power-of-ten form before it ever trims to "…". With zeros between amounts, the kept "￥0" should sit in the slot farthest from the amounts, the first on ties. Sticks should be drawn before any sign.